The tool tray exposes all of its state as public fields: the pen pictures, the shown pen kind, the selected slot, the chalkboard and drawing flags, the lift arrays and the layout numbers. The editor writes them directly and has to remember to clamp and repaint, so that logic is spread between the editor and the tray. The counts of pen kinds and colours (4 and 9) are also hard-coded everywhere, and the sound behind a pen is worked out locally. The tray should own and guard its state, take its sizes and pen-to-sound mapping from the pen model, and look and behave as before.

Today `ToolTray` is a component with its internals on show. `syncControls` in the editor compares `tray.toolset` and `tray.drawActive` with the window settings, clamps the kind with `jlimit (0, 3, …)`, writes the field and calls `repaint()`. `applyTheme` writes `tray.chalkboard` directly. Inside the tray, the literals 4 and 9 appear in the arrays, in every loop, in `resized()` for the slot width and in `kToolSetNames`, and their last indices 3 and 8 in the clamps of `setSelected`, `kindLabel` and `penLabel`. `paintPens` has its own guard: `toolset >= 1 && toolset <= 3 ? toolset : 0`. `penLabel` finds the instrument as `kInstruments[k * 9 + c]` and picks the chalk names with `k == 1`. Nothing states these numbers and rules in one place.

I want the tray to be the only writer of its own state. It gets small setters for the pen kind, the chalkboard look and the drawing flag. Each one returns early when the value is unchanged and calls `repaint()` only on a real change. It also gets read-only accessors, and `selectedSlot` becomes a getter, with the stored field renamed to `selected`. The pen-kind setter clamps to `0 … kPenKinds - 1`. Because the value is clamped when it is stored, `paintPens` and `paintPlate` can index with `shownToolset` directly, and the guard in `paintPens` goes away. The editor's sync then shrinks to one call each for kind and drawing, and nothing outside can leave the tray in a state it can't paint.

For the sizes, I include the pen model's header from the tray's header and use `qz::kPenKinds` and `qz::kPenColours` everywhere the literals stood, including the `(float)` casts in the layout. The chalk check becomes a comparison with `PenKind::chalk`, and the instrument lookup goes through `qz::soundOfPen (k, c)`, so the tray no longer decides how the sound table is laid out. I prefer this to keeping local `constexpr` copies of 4 and 9, which would only move the duplication. The look-and-feel now hands out its palette through accessor calls, so every `palette.shadow`, `windowFill`, `outline`, `text` and `mutedText` use becomes a call, in the paint helpers and in the editor's label colours.

There is one edge to note. The old paint guard sent any kind outside 1..3 back to markers (0). The new clamp sends a value above the range to the last kind, pencil crayons, and a negative value to 0. This only matters for stored settings outside the range. The old `kindLabel` already clamped that way, so the plate and the pens now agree. The early-return setters also mean `applyTheme`'s explicit `tray.repaint()` is not redundant: it still repaints the tray when the chalkboard flag does not change. The mapping from `soundOfPen` probably matches `k * 9 + c`, and that needs checking so the labels don't change.

Once the fields are private, the paint tests can no longer set hover state or read `trayX`/`trayW` or clear `penImages`. The golden test should drive the public setters for chalkboard, kind and drawing. For the few internals it still needs (hover slot, hover arrow, tray geometry, the picture table), it can use a test probe with friend access, so production code gets no extra accessors.

The tests should pin down that both golden images are unchanged, that a missing first picture still hides the set, and that the plate labels for each kind and colour name the same instruments as before. I'd also add checks that the pen-kind setter clamps out-of-range values, and that each setter leaves `isAnimating()` alone and changes the matching getter only when the value differs.